The MTP sync transport reads whatever the phone folder holds under a given name. If that entry is a named pipe, socket or device, opening it can block the sync forever. The other side's short text files are read whole, so an oversized one is loaded into memory in full. Uploads cut short leave "name.<uuid>.uploading" leftovers on the phone that nothing cleans up. I want non-regular files refused with a clear message, short texts read only up to a limit, and unfinished uploads for a given name removable, without touching unrelated files.

Today `download` finds the file with `findFile`, builds a `QFile` on the path it returns and opens it read-only. Nothing checks what kind of entry that path is. The comment I need to add says it plainly: opening a named pipe blocks until something writes into it, and that may never happen. The session code then reads the downloaded copy with `readText`, a plain `readAll`. So the size of an announcement, join or result is set entirely by the other side. The upload path writes to a temporary name built inline from the name, a dot, a brace-less UUID and ".uploading". `remove` deletes only files whose name equals the argument exactly, so it has no way to reach those temporaries.

I will move the lookup and open into `openPhoneFile`, which both `download` and a new `readFile` use. It checks `QFileInfo(path).isFile()` before opening, so a pipe is refused by name rather than opened. Putting the check in one helper means neither entry point can skip it. I do this on the transport and not in the session, because only the transport knows it is handing back a filesystem path.

`readFile` reads into a buffer of at most `maxSize` bytes. It loops because a read can stop short, and it stops when the bound is reached or a read returns zero. A negative read fails with the same text `download` uses. A caller that asks for one byte more than the longest text it accepts can then tell an oversized file apart without holding all of it. I clamp `maxSize` to at least 1 so a zero or negative bound still behaves. An empty file fails just as `download` does; I factor that message into `emptyStreamText` so both share the wording. The alternative is to keep downloading to a temp file and check its size afterwards, but that still copies the whole thing across MTP, which is what I want to avoid.

For leftovers, I turn the temporary-name construction into `temporaryUploadName`, and add `isTemporaryUploadName` as its exact inverse. The inverse checks the total length (name, dot, 36 UUID characters, ".uploading"), the prefix and the suffix, and that the middle parses as a UUID. That keeps a user's own "name.draft.uploading" or an upload for a longer name that merely starts with this one from being caught. `remove` and `removeUnfinishedUploads` both go through a shared `removeWhere` that takes a predicate, so the folder walk and the error handling stay in one place.

Outside this file, `SyncTransport` needs the `readFile` declaration and probably the new removal method. Every implementation and test double, such as the failing transport wrapper, needs to forward them. In the session, `readText` gives way to bounded reads. Its own answers are probably cut to fit the bound, so the other side does not refuse them as malformed. The failure path probably removes this side's unfinished uploads; that still needs a look.

Tests should pin down several behaviours. A named pipe under an expected name is refused promptly with the "not a regular file" message instead of hanging. A file longer than the bound yields exactly `maxSize` bytes. An empty file fails. `removeUnfinishedUploads` deletes "name.<uuid>.uploading" but leaves the finished file, look-alike names with a non-UUID middle, and other names' temporaries in place.